Converting a mesh to a compressed glTF binary (`convert … --compress`) is the one glb path that still loads the whole mesh into memory. It also keeps every quantized and encoded buffer of the file at once. For big meshes the converter refuses the job up front and tells the user to simplify first, even though the plain glb and the other formats stream. Compressed glb should stream like the rest, so that large meshes convert without that memory ceiling. The streamed file must also be byte-for-byte what the in-memory writer produces.

Today a compressed glb goes through a separate path. `fitsInMemory` charges `kLoadBytesPerTriangle + kCompressedGlbBytesPerTriangle` per record and refuses with "compressing the N triangles … as glTF needs about …; simplify it first (--simplify)". Otherwise `convertLoaded` loads an `IndexedMesh` and hands it to `writeGlb`. That writer quantizes the whole mesh into one primitive and encodes it, so the peak grows with the triangle count. The existing test pins this refusal with a sparse 2^31-record file and checks that nothing but the input is left behind.

The root cause is that the writer treats the file as a single primitive. A meshopt-encoded buffer has to be ordered and encoded as a unit. I am splitting the compressed output into primitives of at most `kGlbPrimitiveTriangles` (1 << 20) triangles of the sweep. Each one is ordered, quantized and encoded on its own once the sweep has made all its vertices final. Quantization then has to use one grid for the whole mesh's box, so every primitive shares the node's translation and scale. The alternative would be to bound memory by simplifying automatically, but that changes the output. Splitting keeps the geometry intact and needs memory that grows with the primitive size, not the mesh.

The in-memory `writeGlb` stays as an entry point, for compression too. It should chop the mesh into the same primitives and run the same encoder, so the two paths cannot drift apart. The plain glb keeps its single float primitive. In the JSON, `GlbLayout` swaps the single attributes string and index accessor for a `primitives` string that `glbJson` splices into the mesh. With the compressed path streaming, `fitsInMemory` only has the simplifier left to check, its format parameter goes away, and so does `convertLoaded`. Leftover references to these, such as `kCompressedGlbBytesPerTriangle` and the old error text, still need a look elsewhere.

The edge cases sit at the primitive boundary. A later primitive may reference vertices an earlier one already finalized, and it has to wait for them rather than emit early. A mesh just over one primitive's worth gives exactly two primitives, one full and one partial. With normals on or off, the attribute lists per primitive must match. Each primitive's index accessor and buffer views need correct offsets in the single BIN chunk.

The old refusal test is now meaningless, so I am replacing it. Preset 3 produces about 1.59 M triangles, which is enough for two primitives. For normals off and on, the test writes the file once through `writeGlb` from memory and once through `convert --compress`, then requires identical bytes. It checks the JSON for a second primitive following the first (`"mode":4},{"attributes"`) and runs the validator when one is available, expecting no errors or warnings. The comment in the existing decode test changes to say the small mesh is one primitive in cache order.